Opening the help manual (Help Topics, F1, Ctrl+H) hands its path to the same hook that opens web pages, and nothing happens when the desktop has no PDF viewer. The user should be told no PDF viewer was found, and where the manual is on disk.

This is the test fixture. It fakes the App's dialogs: `open_url` only records URLs in `urls_`, and the help commands currently go through that path too, so the test expects "file://" plus the help path three times. The Dialogs struct is gaining a separate `open_document(path, no_program)` hook. The system version may call `no_program` right away or a bit later on the same thread. So the fixture needs its own fake that records each path in `documents_` and can be made to report that no program exists.

I add a `pdf_viewer_` flag that defaults to true. The fake calls `no_program()` at once when the flag is false. That lets a test pin down both cases. With a viewer, F1, Ctrl+H and the menu item each open the plain help path, with no URL. Without a viewer, a message naming the manual's path should appear. That message text probably comes from `no_pdf_viewer_text`, which is worth checking.